The simulated tracker tests carry their own hand-written sample counter: a mutex, a condition variable and a 30-second wait, all of which duplicate what the shared test support already offers. Other tracking-stream tests are moving to a common polling wait and a common sample recorder, and this file should follow, so the threading code in tests lives in one place. The noise test also repeats the same block three times and measures the noise-free case on only 50 samples. The wanted result is the same checks (no deadlock on read-back, emission only while running, strictly increasing timestamps) with less bespoke code.

Right now `SampleCounter` connects to `newData` and does everything inside the slot on the emitting thread. It reads `tracker.instruments()` to prove that calling back into the emitter does not deadlock. Under its own mutex it updates a running `m_ordered` flag from the last device timestamp, bumps an `int` count and notifies a condition variable. `waitFor` blocks on that condition for up to 30 seconds. This works, but it is a private copy of what `Test::SampleRecorder` already does for the other stream tests, and the other test files are now dropping their local `waitUntil` loops in favour of a shared `Test::waitUntil`.

I want to keep only the part that is specific to this file, the read-back. So I plan to derive a small recorder from `Test::SampleRecorder` and connect one more slot that sets an atomic `readBackEmpty` if `instruments()` ever comes back empty. That flag is written on the worker thread and read on the test thread, so it has to be atomic. Its only job is to turn true once, so an atomic bool with an or is enough. `waitFor` becomes a polling `Test::waitUntil` on `count()`. The shared helper probably has its own timeout as a guard against hanging, rather than the old 30 seconds, and the tests never depend on the exact limit. The ordering check no longer has to run on the emitting thread. I can compute it afterwards from `samples()` with `std::adjacent_find`, failing when some device timestamp is less than or equal to the one before it. That keeps the strict-increase semantics of the old `>` check. I still need to confirm that `samples()` returns a snapshot taken under the recorder's lock, and that `<algorithm>` is reachable from this file.

There are subtleties with two slots on one receiver. The base recorder connects in its constructor and the derived class connects again with the same `this`, so I need to check that the signal accepts a second connection from one receiver. The derived destructor still has to call `disconnectAll()` before the atomic member goes away, because the worker may still be emitting. The order of the two slots does not matter, since `ordered()` is only read after the tracker has been stopped or destroyed. Because `count()` on the recorder is `std::size_t`, the `atStop` and `atDestruction` locals in the running and destruction tests change type to match.

Storing every sample instead of a count costs memory. At a rate of 1000 over a few dozen samples that is negligible.

For `NoiseMatchesTheConfiguredRms`, the three copy-pasted blocks become a table of cases: default, 1.5 mm with 0.6 degrees, and zero noise. Each case gets a `SCOPED_TRACE` so a failure names its case. An empty position string means the settings are left untouched. The tolerances stay as they were. Ten percent relative gives 0.025 and 0.01 for the defaults and 0.15 and 0.06 for the noisy case. Adding 1e-9 and 1e-6 makes the zero case work out to the old absolute bounds, and since RMS values are non-negative, `EXPECT_NEAR` against zero matches the old `EXPECT_LT` except that a value exactly at the bound now passes. The one real difference is that the exact case now measures 500 samples instead of 50, which is a stronger check for little cost.

The tests should still pin down the same things. Read-back during emission neither deadlocks nor sees an empty instrument list. Timestamps strictly increase across reconfiguration. The count does not move after `stop()` or after destruction. Each noise setting reproduces its configured RMS.